When a process forks while another thread is in the middle of a batch, the child inherits the parent's count of running batch workers, but none of those worker threads exist in the child. The child then believes the processors are already busy, so every batch it runs afterwards stays on a single thread for the rest of its life. A forked child should start with no workers counted, so its own batches get parallel workers again.

The batch runner keeps a process-wide tally of running workers, which batch_inspection::running_workers() exposes. It uses that tally to make sure concurrent batches together start no more workers than there are processors, and the existing ConcurrentBatchesStartNoMoreWorkersThanProcessors test pins that cap down. After fork only the calling thread survives, yet the tally's memory is copied as it was. In the child it therefore counts threads that will never finish and never decrement it. Every later batch in the child sees the cap as already spent and falls back to one thread.

The fix is to put the tally back to zero in the child right after fork. A pthread_atfork child handler, registered once alongside the counter, seems the most direct way and keeps the hot path unchanged. The alternative is to record the owning pid and check it on every read, which adds a syscall or cache check to each batch start. I'll need to look at how the counter is guarded. If a mutex protects it and another thread holds that mutex at fork time, the child handler must reinitialise it or avoid it rather than lock it. The parent's own bookkeeping must stay untouched so its workers still decrement correctly.

The test runs batches on a background thread over texts large enough that workers are reliably alive, and forks only when running_workers() is nonzero. The child exits with status 0 only if it sees zero workers. The test repeats this five times, with a 30-second give-up deadline, then stops the batch thread and joins it.